Testing a classification model on many cases with many keyword features is slower than it should be. With naive Bayes, applying the feature selection before a test costs more as the feature count grows. Each case also pays for ordering its features and for formatting per-class scores or votes, even though those scores only appear on the line for a wrong prediction. I want a test to run noticeably faster while producing exactly the same predictions, scores, tallies and error lines as today, including the leave-one-fold-out path and the case of an empty keyword list.

In `TestModel` the loop over features calls `nb_.SetFeatureActive(f, on)` for every feature. On the naive Bayes side, every call that flips a flag rebuilds the whole active list. Every call, flipped or not, marks each class dirty and drops the fold tables. Applying a selection therefore costs roughly the feature count squared. I want one bulk call instead. The model side now offers `SetFeaturesActive`, which takes a vector of flags, rebuilds the list once if anything changed, and invalidates once. k-NN keeps its per-feature switching in the loop, because that is not where the cost is.

The bulk vector needs care. `nb_.FeatureCount` need not equal `features`. When the keyword list is empty the model probably keeps one place, and there may be places past the keyword list in general. The old code never touched those places, so they must keep their current state. For indices at or above `features` I fill the flag from `nb_.IsFeatureActive(f)`. Below it I use the same `input.Selected` test as before, where an index past the end of `Selected` counts as off. `SetFeaturesActive` treats a short vector the same way, but I size mine to `FeatureCount` so nothing depends on that.

In `RunCasePass`, each case collects the indices it touched in `dense` and then calls `std::sort` on `touched`. When a case touches a sizeable share of the features, it is cheaper to set bits in a bit set sized to `dense` and read them back in order with `std::countr_zero`. I keep the sort when the case is sparse, that is when `features.size() * 16 < marks.size()`. Scanning every word would not pay off there. The bit set cannot represent an index listed twice, and sorting would keep both entries. So while marking I detect any bit that is already set, and in that case I clear the marks and fall back to the sort. That way the output is identical in every case. The bit set is allocated once per pass and must be left all zero after every call. Clearing the word of each listed feature is enough, since only those words were written. The read-back loop can stop once it has written as many entries as there are features.

In `TestCaseVector`, the score or vote string is formatted for every case, but `TallyPrediction` only uses it on an error line. I build it only when the prediction is wrong. To make "wrong" mean exactly what the tally means, I move the correctness test into a shared `PredictionCorrect` and have `TallyPrediction` call it. The call site here passes no `matchNumbers` and relies on `TallyPrediction`'s default. So I check with `false`, and the header default for `PredictionCorrect` stays `false` to match. If that default ever diverges, a wrong line could lose its scores, so the two need to stay in step.

Elsewhere the naive Bayes side grows `RebuildActiveList`, an active-slot map, and fold tables indexed by active slot rather than by feature. That is why a bulk switch after fold tables were already built is the case that most needs checking.

For tests, the model-level check should confirm that the bulk switch equals switching one by one. It should pass through several selections on the same trained model: a normal one, an inverted one shorter than the feature count, an empty one, and the first again. It should compare the active flags, predictions and per-class scores both fold by fold and for plain classification. For `SortFeatures`, a test should pin ascending output on both the dense and sparse paths, duplicates that are kept by the fallback, and the marks that are clear afterwards.